Several test files each build their own scratch folder in the system temp directory and each writes files into it with its own fstream snippet. They name the folder differently (by process id in some, by test name in others) and clean it up differently. The file dialog tests also keep two checks that belong elsewhere: a scripted answer to the dialog, which the pause dialog's and the menu's scenarios already exercise, and a case-insensitive pattern check. I want one shared way for tests to get a fresh scratch folder and write a file into it, and the dialog tests trimmed to what only they cover.

Today the file dialog tests build `SaveFolder` by hand. They read the current test's suite and name, turn that into an identifier for a folder under the temp directory, remove anything left there, create the "old saves" subfolder explicitly, and write each file with `std::ofstream`. A destructor removes the tree, and `path()` returns the folder with a trailing slash. The folders test and the file I/O test do the same work in their own ways, each naming the folder by `getpid()`. That is why they include `<unistd.h>` and `<fstream>` only for this. Three copies of the same scaffolding drift apart, and pid-named folders give every test in one process the same path.

I'll move this into a shared scratch support header. It provides a base that makes a fresh, per-test folder on construction, removes it afterwards, and exposes `dir`. It also has a `put(path, bytes)` that creates the parent folders before writing. `SaveFolder` then derives from that base and only lays out its content. The "old saves" subfolder no longer has to be made explicitly, because putting "old saves/first.kvs" creates it. "Archive" still needs `create_directories`, because it stays empty and no file puts it into being. That makes the parent-creating behaviour of `put` something the dialog listing depends on, so it must not be dropped. `SaveFolder` also loses its own `path()`. I still need to check that the base offers the slash-terminated folder string the remaining tests pass to `saveOptions`, or else update those call sites. In the other files the base is meant to offer a `/` that joins a name and returns a string, as `Files::path` and the `Folders` construction use it.

I considered keeping a per-file fixture and only sharing the write helper. But the naming and cleanup are the parts that differ and the parts that can collide, so the folder itself belongs in the shared code. A plain base class also fits both uses here: `Files` mixes it in alongside `::testing::Test`, while `SaveFolder` and `FolderTree` are ordinary structs built inside a test.

In the same pass I'm removing two dialog tests. The scripted "file new game / file cancel" test checks the runtime's script answering and the message dump. The pause dialog's and the menu's scenarios already cover that path and read the dump, so I'll say so in the header comment rather than keep a duplicate. The `FileBrowser::matches` pattern test is not about the dialog. Before dropping it I need to confirm its cases are covered elsewhere: upper-case extensions, `?` wildcards, a suffix that must not match, and a bare `*`. If they are not, I'll move them next to whatever tests the browser.

After the change the dialog tests should still see the same listing. That means both games, the note, the hidden file, and both subfolders, with "old saves" present even though it is never created directly. Every test should get a clean folder of its own, and nothing should be left behind in the temp directory afterwards.